The play tests set up positions and records by reaching straight into the game's fields, and that open access is being withdrawn now that the record and clock have owners of their own. The tests still need to alter the board and to read a finished game back as a record.

Right now the play fixture can probably take a mutable reference to the position or the Kifu through GameSetup and poke at it directly. GameSetup is becoming a small set of named operations: set_position, computer_to_move, load_record and set_clock. So the fixture needs helpers built only on those operations and on the read-only view. For board edits I copy game.view().pos, let the caller's callable change the copy, and hand it back through set_position. Nothing falls and nothing is redrawn, and the turn and the record stay as they are. A copy-edit-set helper keeps each test's lambda as short as the old direct mutation was, so I prefer it to spelling out set_position in every test.

For the record I build a RecordFile titled "record" from kifu entries 1 through kifu_saigo() inclusive, read through the public entry() accessor. I pass it to load_record, so the game is read as if the file had been chosen from the list: a new game in record mode at the record's start. If no move has been played, the file has no entries. Whether entry 0 belongs in a file still needs a look against the file reader. Tests using this helper should pin that stepping forward with 進 reproduces the positions that were played.